The srec_cmp comparison of an original HEX file against its saved copy is written out by hand in several end-to-end and Intel HEX tests, each with its own QProcess setup and timeout handling. I want one shared comparison that every test uses, so the tests agree and stay short.

This fixture test starts srec_cmp through its own QProcess with the arguments original -intel saved -intel -crop -within original -intel. It waits up to 30000 ms and checks the exit code, putting srec_cmp's stderr into the failure message. The same block, but with ASSERT_TRUE on the wait, appears in the Kestrel end-to-end test. The Intel HEX tests build the same arguments through their Srec helper. The CLI process header already has a Srec_Compare and a Fixture helper, but including that header just for them would pull in the CLI process machinery. So I am moving both into a small fixture_files.h under the test namespace and including it wherever they are needed. Its Srec_Compare returns the exit code.

Here the block becomes EXPECT_EQ(test::Srec_Compare(original, saved), 0), and the QProcess include goes. One loss is that the stderr text no longer shows up on failure, and a timeout no longer fails on its own. Probably a timed-out or missing srec_cmp still gives a non-zero code, but I should check that. The behaviour under test stays the same: the saved file has to equal the original over the original's range.